The window front end needs to keep one writer link and its port open from start-up until the window closes. Today every job builds its own link from the setup, opens the port, runs, and closes it again. For the window that means reopening the port for each command and for the two-second card poll. It also means a port choice or hidden switch changed in the window cannot live on a link between jobs. Jobs started from the window should run on the link the window holds and leave it open. Command-line jobs should keep working as they do now.

Today WriterLink is built only from a JobSetup, and the constructor calls MakePort itself. WithWriter always makes a fresh link through WithWriterSetUp, calls Start, runs the body, then calls Finish. Start opens the port and shows an error box when that fails, then brings up the writer with InitWriter and EndCycle. Finish commits what reached the card, fills in the virtual writer's violations, closes the port and flushes the port log. Nothing in this flow lets a link outlive a single job.

I give JobSetup a pointer to a held link. When it is set, WithWriter resumes that link, runs the body, and concludes without closing. I split Start into OpenPort (open plus error box, plus the backend warning) and the writer bring-up. Resume calls Start only when the port is not open, since it may have failed at start-up or been freed since. Otherwise it just re-inits the writer. Finish becomes Conclude followed by closing the port and flushing the log. Conclude also clears shownCommitFailure_ so the next job on a kept link can report its own commit failure. The one-shot path keeps its old behaviour.

I add a second constructor that takes a PortChoice. The window has to make the port itself so it can catch a port that cannot be had and carry on with an unavailable backend, while still rethrowing a malformed spec. The old constructor delegates to it, which keeps the MakePort call in one place. One difference: that call now receives setup.base, where it used to receive ports_.Base(). This probably gives the same value, but it needs a look. The window also needs accessors for the port, the PortSet, the options and the virtual writer, so it can move the base and flip switches between jobs. The poll gets its own entry, PollHeldCard, which concludes without resuming, so a closed port does not raise an error box every two seconds.

Tests should pin down four things. A held-link job leaves the port open. Resume reopens a closed port and reports failure through the usual box. A repeated commit failure is shown again on the next job. The one-shot WithWriter still closes the port and flushes the log.